Benchmark request texts are defined separately inside each benchmark source. The XML benchmark keeps its own typical Interaction request, and the engine benchmark builds its own Detail, List, prefix List and screening requests. The same requests should live in one place that every benchmark reads from, so they cannot drift apart and new benchmarks can reuse them.

In this XML benchmark file, kRequest is a literal std::string: an Interaction request with a patient profile and two prescription items, one of them with a Dosing element. The engine benchmark likewise builds kDetail, kList, kListPrefix and kScreening itself, kDetail and kScreening using a local product() helper that formats reference GUIDs with snprintf. I want all of these in a shared header, requests.h, under a bench namespace. This file would use bench::kTypicalRequest and the engine file the bench::kDemo* names.

To keep the benchmark bodies untouched, I'm keeping the local names as const references to the shared strings instead of renaming every use. Those references are namespace-scope globals bound to other globals, so the shared strings must already be initialized when the benchmarks run. They are probably defined in a separate translation unit, so that needs a look, as does the build wiring for requests.h and its source. There is no behaviour to test. What matters is that the shared text matches the old literals byte for byte, so the XML parse benchmarks and the engine results (for example 2 versus 20 matches on "war") stay comparable.